The command-line `render` command always reads its log file with the normal loader, so it guesses how to read the file itself. Users cannot say how FILE should be read when the guess is wrong or when they want a particular reader. The other commands that load a log (stats, export, kmz, geotag) are getting a `--format FORMAT` option, defaulting to auto. `render` should accept the same option, list it in its usage and help text, and explain the accepted formats, so every log-reading command behaves the same way.

Today `runRender` copies its arguments and pulls out the filter, size, tiles and profile options. It then builds an `app::TdmKestor` and calls `module.LoadNav` directly on `args[0]`, so the user has no say in how that file is read. The sibling commands (stats, export, kmz, geotag) are switching to a shared helper pair from `log_file_option.h`: `takeFormatOption` parses the choice into a `TrackFormatChoice`, and `loadLogFile(module, path, format)` does the loading. If `render` is left alone, it would be the odd one out, and a `--format` passed to it would be left over in the positional arguments.

I'll include `log_file_option.h`, take the format alongside the other options, and replace the `LoadNav` call with `loadLogFile(module, args[0], format)`. Filtering, the sample copy and drawing stay as they are. Parsing the option in each command would duplicate logic the shared helper already holds, and using the helper keeps the accepted names and the error messages consistent across commands. The option has to be taken before the argument-count check. Otherwise `--format X` would be counted as positional arguments and trip the usage error.

The usage string gains `[--format FORMAT]`, and the help adds the line "how FILE is read (default auto)" plus `formatHelp()` after `filterSpecHelp()`, matching the other commands. Tests should show three things: `render` with `--format` loads and renders the same as the default for a file auto-detection handles; omitting the option still works; and an unknown format value is rejected. The exact rejection is probably a usage error, but that needs a look at the helper. The help output should also be checked for the new text.